When radio-info (and likewise read and write) fails against a radio, the user gets "the read did not complete" and nothing more. There is no way to see which frames went out, what came back, or where a reply never arrived. That makes cable, port and protocol problems hard to diagnose or report. I want radio-info to take an optional --trace FILE that records the whole serial exchange to that file, listed in its usage text. If the file cannot be opened, the command should fail before it touches the radio.

Right now RunRadioInfo parses --port, --json, --retry and --codepage through ParseLinkCommandOptions. It builds a ConsoleJobSetup and runs a ConsoleJob of kind RadioInfo. The only diagnostic it gives is the final failure message. The serial link underneath already emits frameSent, and now also replyReceived, and it can hold a SerialTrace through SetTrace. So the missing piece is wiring a trace from the command line down to the link. LinkCommandOptions gains an optional Trace path and ConsoleJobSetup a Trace pointer, which I assume ConsoleJob passes on to the link.

In this command I accept "--trace" in the allowed list and describe it in Usage. I keep a SerialTrace on the stack in RunRadioInfo and pass its address into the setup only when the option was given. Otherwise I pass null, so the link does no tracing. The trace has to outlive the link, and a stack local declared before the job does that, because the job is destroyed first. I call WriteTo before constructing the job, and if it reports an error I return through Fail with that message. The user then learns about a bad path at once, not after a whole exchange with nothing recorded. I do the same in read and write so the three link commands behave alike. I'd rather do that than put the file handling inside ConsoleJob, which would tie the job to file I/O.

A test should check three things. Usage lists --trace. A trace path that cannot be written gives a nonzero exit before any port is opened. With a fake link, the trace file holds the frames sent and the replies or time-outs. Without --trace, behaviour should stay exactly as it is now.